When an install or update run fails, the user sees only "下载失败", and nothing records why the run failed: disk full, an HTTP status, an unreachable server, a write error. The window and the rest of the program should know the reason, so the failure can be explained and acted on.

Today the worker thread calls RunInstallOrUpdate and throws away what it returns. If anything throws, it calls ShowDownloadFailed, which carries no reason. Nothing reaches the window after the thread ends. Now the events interface changes from ShowDownloadFailed to ShowFailure(Failure), and WorkerSignals gains a RunOutcome. So the thread keeps the run's result and stores it in signals->outcome before calling finished. The window then reads it through Outcome() after Join. The signals object is shared through a shared_ptr, so the write outlives the InstallWorker. Join is what orders the write before the read, so no atomic is needed.

In the catch path I build a kFailed outcome with Reason::kInternal and report it through ShowFailure. That call goes out through SendToMainWindow and could itself throw. Because nothing may unwind out of a thread, it needs its own try/catch. The outcome is still stored and finished still runs. A test should check that a throwing run leaves kFailed/kInternal in Outcome() and that finished is still called.